On a rescan, a worker thread that runs out of memory while looking at already-listed files lets the failure escape instead of giving up cleanly. The scan should still finish with the same tables: starved workers should retire and the calling thread should look at every file itself.

Today worker_main calls claim_to_digest with nothing around it. Any std::bad_alloc raised while looking at a run of listed files, such as the allocation for the run's outcomes, leaves the thread, which probably ends the process. Inside look_at_run_locked there is a second weak spot. When the folder changes, folder.dir.assign can throw after the run's files are already marked as being looked at, and the old fd stays next to a directory name that may no longer match it. I'll reset folder.fd before touching the name and catch bad_alloc around the assign and the open_folder call. On failure I clear dir, and because the fd is empty the existing !folder.fd path looks at each file one by one with look_at. That way the marked files still get an answer.

In worker_main I'll catch bad_alloc from claim_to_digest only. Nothing has been claimed at that point, so the worker bumps counts_.workers_retired under mutex_ and returns, the same as the existing retirement path. The test should fill one folder with many files and refuse only allocations the size of eight or more prehash::outcome entries off the test thread. A rescan must then give exactly the tables of the earlier walk.